A correlated aggregate subquery whose only filter is equality on a table's keys is slow. An example is `(SELECT COUNT(*) FROM t WHERE t.k = outer.k)`. On each outer row the grouping operator pulls every matching row through the key lookup and folds it into the aggregates, even though nothing outside the aggregates reads those rows. Such subqueries should compute their aggregates straight from the table's stored records where that is possible, so that per-row cost falls. Results must stay the same, and other queries must keep their current behaviour.

Today TZDBAOGroupBy::Execute has a streaming path only when there is a single group, the block is top-level (FScope->Parent() == nullptr) and the source can stream. Otherwise it falls back to its general path over the input. A correlated subquery has a parent scope, so it never takes that streaming path. Each execution reads its key-lookup rows the ordinary way. For a single whole-input group over a TZDBAOKeyLookup, where the WHERE holds nothing but the lookup's own key equalities, the rows only feed the aggregates. The table could hand its records directly to the fold instead.

I mean to give the group operator an optional fold object, planned once by a FoldOver(TZDBAOKeyLookup&) call. FoldOver refuses if there are group fields or if the source is not that same lookup. It then lets the fold decide from HAVING plus the outputs whether the aggregates allow it; probably some, such as over BLOBs, do not. Keeping that decision inside the fold keeps it in one place, so the planner needs no knowledge of aggregate kinds.

In Execute, when a fold exists, I clear the rows, call StartGroup, let the fold call Accumulate per record, and finish the group. Because no non-aggregate output reads a representative row, a row of NULLs of the scope's width is enough. I also reset FScope->Row afterward so no dangling linked row survives. If Fold returns false, for example when there is no hold or the view needs the cursor, execution falls through to the existing paths unchanged. The planner must compute keys_only: a non-empty WHERE in which every conjunct is a key part. It calls FoldOver only when there are no group fields or computed groups. The table needs WalkPassing and FoldBound. Tests should compare COUNT, SUM and HAVING results of correlated subqueries, both with and without matching rows. An extra non-key condition must disable folding.